When discovery finds more than one instrument, only one can be updated today. Each window callback takes the process's single current run, so it cannot tell which instrument a panel belongs to. Several instruments should update side by side, each with its own panels, and each window should act on its own instrument.

Callbacks such as Transfert, Sortir and Rapport are registered by name with no callback data, so today they reach their run through CurrentRun(). That only works while there is one run per process, and InstallRun can only switch that single run. If several instruments update side by side, each with its own main window, instructions, OK-key and please-wait panels, a tick or close event on one panel has to find that panel's run and not the global one. So this header gains a registry: RegisterRun and UnregisterRun, plus RunForPanel, which returns nullptr when no registered run owns the panel, and RunOfPanel, which falls back to the current run. The fallback keeps single-instrument use unchanged.

The panel ids probably live in atomics on the run, such as panel1, so lookups read them at call time, and a run must be unregistered before it is destroyed. The callbacks switch to RunOfPanel(panel). The end paths go through EndMessage(run, …) and QuitProgram(run) so that a run on the bench does not quit the whole user interface. Tests should check that each panel maps to its own run, that an unknown panel gives nullptr or the current run, and that an unregistered run is no longer found.